The command-line exporter has no Farnsworth-style timing. A learner who wants each sign sent at the full dot-based speed, with the gaps stretched so the whole text runs at a lower overall rate, cannot ask for that when exporting. Add a way to request an overall effective speed in signs per minute, kept within the settings panel's limits, and document it in the Russian help text.

The export options live in the kOptions table of OptionRow entries. Each numeric row gives a name, Kind::Number, a lower and upper bound, and a member pointer into ExportOptions. Number rows already cover the timing shape: --ratio (3..6), --sign-pause and --group-pause (1..4). None of them sets an overall effective speed. I'll add an --effective row next to the other pause options, bounded 5..300, pointing at a new effective member. Widening the std::array from 20 to 21 entries is required, or the initializer no longer fits. Reusing the existing table-driven Number parsing keeps range checking and error messages the same as for the other numeric options, so no special-case parsing is needed.

Other work still needs checking. ExportOptions needs the effective field, and I have to decide its default, probably "off" so that current exports stay the same. The timing code also has to stretch the gaps without changing sign timing, and I need to settle what happens when the effective speed is at or above the character speed, probably no stretching. The kHelp text gets a two-line entry. Tests should cover acceptance at 5 and 300, rejection just outside that range, and unchanged timing when the option is absent.